When a client keeps one statement handle and prepares text after text of the same shape on it (for example a write-back's level updates), each prepare gives the statement back and looks it up again. It should reuse the handle's own prepared statement when the new text has the same key, and only change the values. It should also keep a statement for a second shape that alternates with the first, such as a real and an integer pressure. This saves the per-text cost, and every text must still run with its own values.

Today TDrvStatement::Prepare calls Unprepare first. A handle reused for the next update of the same shape therefore hands its sqlite3_stmt back to the cache, builds the shape and key, and takes the statement out again. Learn computes which literals stay written only to build the key and store it in FShapes, so a TDrvPlan carries its Key but not that vector. Without it I can't check whether a new text's shape fits the handle's current plan without rebuilding the key string. So I give TDrvPlan a Written vector, let Learn hand it out through an extra out parameter, and add a static Fits. Fits compares the shape's key and then each written literal's length, colon and text at its place in the plan's key, the same layout PutKey writes. This costs no allocation beyond the length string and avoids a map lookup.

Fits has to reject some edge cases: a mismatched literal count, a missing '|', and trailing characters left in the key. The caller must also check that the plan's generation still matches. Tests should run alternating shapes and texts whose bound values differ on one handle. They should check that each text sees its own values and row counts, that an update matching no row reports SQL_NO_DATA and a count of 0, and that a refused text leaves nothing prepared.